When the user ignores a finding in the window, the status bar leaves it out of the problem count and says "已忽略 1 项". The exported report should match. Today it is not clear that the report takes account of ignored findings, so a report could list an ignored finding as an open problem and count it in the summary. What's wanted is for the report to match what the window shows. Ignored findings should appear in a section of their own, headed 已忽略的问题. They should stay out of the findings table and out of the problem count. With nothing else open, the findings section should read 未发现问题。

The report export in this file already has a test, HtmlHoldsTheCheckOfTheTextWithNamesEscaped, that checks the check of the text, the legend rows and the notice. Nothing here covers a finding the user has ignored. The window keeps ignored findings in work->ignoredFindings(), and the status summary counts them apart, with a "，已忽略 N 项" tail and no 问题 count. The report is supposed to be the analysis the window shows, so it has to split findings the same way. I want one scenario that drives the real window and reads the exported HTML back.

The scenario runs like this. I click checkButton and expect exactly one finding in findingsPane's model. I select it by keyAt(0) and trigger findingsPane->ignoreAction, which should leave work->ignoredFindings() with one entry. Before exporting I check the status bar, so the test ties the report to the window's own count: the text should end with "，已忽略 1 项" and should not mention 问题. Then I export to 报告.html through exportReportAction and parse the result with ParseMarkup, as the other tests do.

In the markup I check three elements by id. The "findings" element should contain no table and should say 未发现问题。. The "ignored" element should carry the heading 已忽略的问题 and the ignored finding's name, 底板2. The "summary" element should show zero problems. I accept "0问题" or "0 问题" because the spacing is a formatting detail, not the point. If the report writer doesn't yet emit an "ignored" section, or still counts ignored findings in the summary, those are the changes to make there. The lookups are by id, so the writer's ids need a look to confirm "findings", "ignored" and "summary" are what it uses. Finally, no message boxes should have appeared.

The test needs headers for FindingsModel, FindingsPane and StatusSummary, plus QPushButton for the click. I use a single finding on purpose. With only one, ignoring it leaves the findings section empty, which tests the "nothing open" wording and the zero count in the same run. A case with one ignored finding and one still open would also be worth adding later, but this already covers both the separate listing and the count.